OpenDocument files (.odt, .ods, .odp) and their flat single-file XML forms (.fodt, .fods, .fodp) are rejected today as "not a PDF, DOCX, … document". Users of LibreOffice and similar suites need these converted to text like DOCX, PPTX and XLSX already are.

The table in formats() lists every recognised format with its id, short name, label, file-type description, extensions and layout. The last entry is RTF, so an .odt path gets no format and fails with the unknown-format reason. I add three entries, Odt, Ods and Odp, each with the packaged and the flat extension. All three use Layout::Flowing, the same as the office formats above them. For slides and sheets that works because the reader itself begins and ends each page, and a comment in the table says so. The readers, and the Format::Id values they dispatch on, still need a look elsewhere.

Because the extension list and the reason text are built from this table, tests change with it. documentExtensions() now ends with ".odt", ".fodt", ".ods", ".fods", ".odp", ".fodp". The reason becomes "not a PDF, DOCX, HTML, EPUB, PPTX, XLSX, RTF, ODT, ODS or ODP document". Tests that used .odt as the unknown example switch to .numbers. A writeOpenDocument fixture writes each kind so that round-trips and cut-short reading can be tested.